Committing a small record spends far too much time encoding index nodes. Every node written in a commit names each of its children with two fields, the child's seal and its position. Today each of these fields goes through the general field writer one at a time, and that alone takes about a sixth of a small record's commit. On top of that, each node's draft block is built and then copied into the batch that gets sealed. Node encoding should be cheaper, with node blocks built where they stay. The blocks must come out byte for byte the same as now.

Right now node_draft starts a fresh block with begin_block, writes depth, route and map, and then calls block::put_hash(d, "ch", ...) and block::put_size(d, "at", ...) for every present child. It returns the Draft's block by value. Hamt::flush_node pushes that into a std::vector<Block> and seals the batch with seal_blocks. Two costs come out of this. First, the field writers redo the same head encoding for the "ch" and "at" names on every child of every node, and that adds up to about a sixth of a small commit. Second, each block is built in one place and then copied into the vector.

For the first cost, the bytes in front of a child's hash and in front of its position never change, so I can work them out once. I'll run the real writers a single time on a throwaway Draft with a zero Seal and a zero size, and cache whatever lands before the 32 hash bytes and before the uint. I'll get the uint's own length from wqz::ewe::write_uint on zero. The other option is to hard-code those head bytes, but that would tie this file to the encoding's layout. Taking them from the writers keeps the output identical and keeps following the format if it ever changes. I'll keep each cached head in a 16-byte array and call fatal if one turns out longer, so a future change in the format shows up loudly instead of corrupting data. After that, each child is just three copies plus write_uint straight into the block. Then I move d.cursor forward.

For bounds, the fast path writes raw, so it needs at most ch_size + 32 + at_size + MAX_UINT_BYTES bytes. If fewer than that remain before BLOCK_SIZE, I'll fall back to the checked writers, which end the program on an overrun. A node holding FANOUT children should never get there, but the slow path keeps that check's behaviour intact. I'll write write_uint with a fixed-extent span of MAX_UINT_BYTES, and that span is valid because of the room check.

For the second cost, node_draft gets an overload that fills a caller's Draft, and the old Block-returning version becomes a wrapper around it. That overload needs a matching begin_block(Draft&, schema), which must be given a fresh, value-initialised Draft. I'll declare both in the headers. flush_node then keeps a std::vector<block::Draft> and calls node_draft(node, blocks.emplace_back()). So seal_blocks also needs a span<Draft> overload. I'll pull the side-by-side hashing out into a template that takes an accessor, so both overloads use the same code. The calls to seal_of and append_one then take .block.

A test should check that node_draft produces exactly the bytes the per-field writers produced. It should cover nodes with one child, with scattered children and with all FANOUT children. The positions should include zero and values large enough to need a multi-byte uint. The sealed blocks from the Draft-span overload should match those from the Block-span overload.